Several UI test fixtures each repeat the same steps to sign in through the login screen: dismiss the first-start guide if it is showing, type the number and password, and tap the login button. The steps should live in one shared place, so a change to the login flow only needs fixing once.

In this fixture's setup, after I confirm that the top view controller is a LoginRootViewController, I look for a visible IphoneGuideViewController in the window and call startServiceBtn(nullptr) on it. Then I fill nameField and pwdField with kOwner and kOwnerPassword and mouse-click the child QPushButton named "loginButton". Another fixture does the same with its own account and password. A third fixture does it inside its logInThroughTheScreen, using its own visibleGuide() helper. Three copies drift easily, for example if the guide or the button name changes.

I'm moving the steps into the shared test helpers as a free function that takes the window, the login controller by reference, and the two strings. I pass the window explicitly so every fixture can use it, whichever way it gets hold of its window. I pass the controller by reference because every caller has already asserted that it is not null. With the guide check now in the helper, this file no longer needs the IphoneGuideViewController include. The helpers header forward-declares LoginRootViewController, and its source takes on the Qt widget and controller includes. Each fixture then calls the helper and keeps its own wait afterwards, waitForHome here. The fixtures' existing login-to-home tests should keep passing, including the case where the guide is visible first.